The current-address window has a few rough edges when you use it from the keyboard or move between the national and foreign address pages.

After Next or Back, focus does not land on the page's first field. The "add city" and "add municipality" buttons can stay enabled from the previous page even when nothing is chosen in the list the new item would hang from. An empty correspondence date is filled with today's date instead of the application's usual proposed date.

Each page should start with focus on its first control. Each add button should be enabled only when its parent list has a selection. Empty dates should follow the same proposal rule as the other windows.

Today TW_DirAct only ever turns the add buttons on. In CB_EstadoChange, the national branch enables both Add_Cd and Add_Mpio once CB_Estado has a current index. The foreign branch reuses CB_Estado as the country list and CB_Ciudad as the state list, and it enables only Add_Cd. CB_CiudadChange enables Add_Mpio when CB_Ciudad has a selection. Nothing ever calls setEnabled(false).

So when Btn_SigClick switches m_tipo to "EXT", or Btn_AtrasClick goes back, whatever was enabled on the previous page carries over. On the foreign page, Add_Mpio can stay active with no state chosen, just because a national state was picked before. The bug is the accumulation, not any single rule.

I want one place that recomputes both buttons from the current lists, and both change handlers should call it at the end. Add_Cd depends on CB_Estado having a selection, and that holds for both types: a national city hangs from the state, and a foreign state hangs from the country, which sits in the same combo. Add_Mpio depends on CB_Estado when the address is national, but on CB_Ciudad when it is foreign (esExtranjero(m_tipo)), since that combo then holds the state a new city would hang from. Patching each branch with an else that disables would spread the same rule across two handlers again. Setting the state outright, true or false, from the lists makes the result independent of history.

It matters that the recompute runs after the lists are refilled and positioned. In both handlers the call comes after the llena/posiciona calls, so it sees the final indexes. One edge is an empty list: claveOPrimera may pick a key, but if currentIndex() is -1 the button stays off, which is what I want. Muestra_Domicilio probably triggers these handlers when switching type. I still need to check that, because otherwise the buttons would only be right after the user touches a combo.

For the dates, Muestra_fec_corresp and Fec_CorrespExit fall back to Fechas::hoy() in three places. The sibling windows (dependents, academic data) are moving to Comunes::fechaPropuesta(), so this window should use the same helper for consistency. Whatever that helper proposes, possibly an empty date that saves as NULL, this window should not hard-code today. That needs shell/Comunes.h.

For focus, after Btn_SigClick shows the foreign page, and after Btn_AtrasClick restores the national one, I call Teclado::enfocaPrimero(this) so the keyboard user starts at the top. The dependents window does the same on its page changes, and it needs shell/Teclado.h. I only do this on the branch that stays in the window, not where it closes.

A test should open the window on the sample application and check two things. First, after Next to the foreign page with no state selected, Add_Mpio is disabled while Add_Cd follows the country selection. Second, Back restores the national rule. The keyboard test alongside should confirm the Tab walk and the accessible names for CB_Estado, Add_Cd and Add_Mpio. It should also check that focus sits on the first control after each page change, and that an empty correspondence date shows the proposed value rather than today.